When a header, footer, note or unconvertible metafile picture is kept to be written back, its bytes are taken from the group's opening brace. Any text standing before the destination word in that group is then both shown as text and written back inside the kept group, so it is duplicated on save. The kept bytes should start at the destination word. A bad picture's damage position should also point at its \pict.

Today `keepGroup` takes its bytes from `m_levelOffsets.back()`, the group's opening brace. `handleDestination` sets `m_pictureOffset` from `group.openOffset`, and `finishPicture` copies the metafile group from there. A group such as `{a\header ...}` has already had "a" read as text by the time the word arrives, so the copy repeats it. I will pass the word's own `token.offset` and whether it was starred into `keepGroup`. After `skipGroup`, it rebuilds the group as "{" or "{\*" plus the bytes from the word to the current position. Starting at the token keeps the lead-in from being doubled, and the prefix keeps the kept group well formed.

For pictures, I will set `m_pictureOffset = token.offset` in `handleWord`, only when `handleDestination` accepts `pict`. `finishPicture` then prepends '{' to its copy, and the member's comment and `keepGroup`'s declaration need updating to match. Since the damage offset for a bad picture comes from this value, the "picture not hex" test moves from 8 to 9, the position of `\pict` rather than the brace. A test should also check that lead-in text before a kept header or note is not written back twice.